The shell-load benchmarks measure only some of our bundles, velde and torsa among them. Ostra and the two Ninfa variants (ninfa_ostra and ninfa_velde) have no shell-load timing. Without it, load-time regressions in those bundles go unnoticed. Each one needs shell-load coverage reported the same way as the existing cases.

Right now the shellLoad benchmark has one BENCHMARK_CAPTURE registration per bundle ID, and each uses UseManualTime and reports in milliseconds. velde and torsa are registered, but ostra, ninfa_ostra and ninfa_velde are not, so the suite never loads their shells. The function already takes the bundle ID as a captured argument. That means coverage only needs more registrations, not new benchmark code. I'll add the three next to velde and before torsa, using the same chained settings so their numbers line up with the rest.

A data-driven loop that registers every bundle at runtime is possible, but it would break with the pattern used across the file. Explicit captures also keep the benchmark names stable. I still need to confirm that kOstraBundleID, kNinfaOstraBundleID and kNinfaVeldeBundleID exist in KVConstants. I should also decide whether firstLaunch wants the same three entries. A run should show the three new shellLoad cases with sensible millisecond timings.